A key that is pressed and released between two polls of the input loop gets lost. This happens with a quick tap on a bound controller key, or on a hotkey, within the same pass. The game never sees the button and the hotkey never fires. The problem shows up most when passes run slowly or a player taps quickly. A tap of any length on a bound key should reach the emulated controller for at least one pass, and the same goes for hotkeys. Keys that are held should behave as they do today.

Right now GatherPassInput fills PassInput.pads straight from ControllerWords[0] and [1]. It also feeds HotkeysHeld with KeyTable as it stands when the pass samples it. DrainEvents already sees every InputKeyPress, but it only uses the press for the GUI, last_key and last_character. The down state itself is read once per pass. So if a key goes down and up before that read, KeyTable shows it up, and the pads word and hotkey edges never notice. The mouse buttons already have a fix for the same problem: left_release_due and right_release_due report a release one pass late.

I want to remember which keys went down during this poll. I'll keep a per-pass array indexed by key code in PollState. DrainEvents sets an entry on each press whose code is below KeyCodeCount. GatherPassInput clears the array at the start, before the events are drained. For the pads, I walk the player's slots in Config.keys and map each slot to its pad bit. The slot order must match the order the controller words already use (left, right, up, down, A, B, L, R, Start, Select). That order probably needs checking against wherever ControllerWords is built. I only OR in a bit when the key was tapped and is not still held per KeyHeld. A held key already shows up in ControllerWords. For hotkeys, I build a local down array that is KeyTable OR tapped and pass it to HotkeysHeld. HotkeyEdges then sees a one-pass press and produces its edge.

I could instead delay the release by a pass, as the mouse does. For keys that would mean a pending-release flag per key and rewriting KeyTable, which the input layer owns. ORing the tap into this pass's view is smaller and leaves KeyTable alone. SpeedKeys keeps reading KeyTable unchanged, so fast-forward and slow motion still need a real hold, which fits keys that work by being held.

There are a few edge cases. An unbound slot has a negative code, so I skip codes that are below zero or at or above KeyCodeCount. A tap on a key bound to both players sets the bit for both. Press codes outside the table are ignored. Tests should pin down three things. A press and release inside one poll sets the bound pad bit for exactly one pass and clears on the next. A held key is not affected. A tapped hotkey yields one edge.